The bootstrap's global D and G''st on the data as read agree with jost()'s observed values only up to rounding, because the alleles are summed in a different order. They should match jost() bit for bit, so the observed values and the replicates come from one computation. Tests should check exact equality.

Today the global counts sum a population's squared frequencies and the locus's mean frequencies in the order alleles first occur, tracked through the touched and seen lists. jost() sums in code order. So the two agree only up to rounding. In summarizerun the comment says D and G''st "keep jost()'s observed values" for that reason. The test only asks that they be close.

I want the measure to take jost()'s steps in jost()'s order. I could sort touched and seen per locus on every replicate, but that costs time inside the bootstrap loop. Instead I lay out, once per run, each population's codes as read in ascending order. A replicate holds no codes outside these. finishlocus can then walk the codes in ascending order from a pointer range, and touched and seen go away. Since mhclocus and miclocus then have no use, GlobalLocus becomes local to the source file.

The comment in summarizerun should then say that the measure on the data as read gives the observed values. The test should compare with sameresult rather than close. It should also count the finite D values, so that exact equality isn't passing vacuously on NaNs.